The file-writing code reports failure in several different ways. Some helpers return a text that is empty on success. Some return a write result with a kind and a reason. The low-level write takes an out-parameter for its reason. Every caller has to know which convention a helper uses, and an empty reason is read as success, so a failure that carries no text would pass as done. I want one way of saying "done, or failed and why" across the folder sync, staged and in-place saves, recovery copies, pending files and the log append. What callers see must stay the same: the same messages, the same read-only refusal, and the same stamp on success.

Today `syncFolder`, `overwrite`, `reserve`, `readWhole` and `holdAgainstOtherSaves` return a QString that is empty when all went well and otherwise holds a reason from `SystemReason`, `errorString()` or a fixed text. `fill`, `renameOver`, `settle` and `replace` return `WriteResult{WriteResult::Io, reason}`. `openHeld` returns a descriptor and fills a reason by reference. `WriteThrough` returns a bool plus a reason out-parameter. `writeInPlace` joins all of these and has to turn each text back into a `WriteResult` by hand. The same mix spreads into the recovery copy code (`makeRecoveryFolder`, `removeCopy`, `RecoveryCopy::keep`), into `PendingFile` with its local `ioFailure` wrapper, and into the log's `appendEntry`.

The root problem is that success is encoded as "the string is empty". That is both easy to misread and fragile. `readWhole` returns `file.errorString()` when the file reports an error, and nothing in the code promises that text is non-empty. If it ever were empty, the failure would read as success. I'd rather have a small value type, `Fs::Outcome`, that converts to bool for success. It would offer `systemFailure(errno)` built from the errno, `failed(text)` for a written reason, `readOnlyFile()` for the read-only refusal, and `reason()` to read the text back. `WriteResult` then only adds the stamp: it is built from an Outcome, or from an Outcome plus a stamp on the in-place success path. That lets `writeInPlace` and `replace` return helper outcomes directly. Keeping QString and just adding helpers would leave the empty-means-success trap in place. Making every helper return `WriteResult` would drag a stamp field into places that never have one.

Several details need care during the conversion. `syncFolder` must still capture `errno` before `::close`, and must still treat EINVAL as synced. `openHeld` now gives the descriptor back through an `int &fd` and must leave it at -1 on every failure. I close with `std::exchange(fd, -1)` so the caller never sees a closed descriptor. `removeCopy` must keep the first unlink failure rather than the last. I therefore only assign while the outcome is still a success, and fall back to the folder sync's outcome only when both unlinks went through. In `writeInPlace`, the combined messages must come out as before. A failed write whose copy removal also failed gives the write's reason, then "; ", then the removal's reason. A removal failure after a good write gives "the file was written, but ..." followed by the reason. A damaged file still names where the old content is kept. `renameOver` still captures `SystemReason(errno)` before the unlink, because the unlink could overwrite errno.

The read-only branch in `replace` currently sends "the file is read-only." with the ReadOnly kind. `Outcome::readOnlyFile()` has to keep both the kind and the message, probably by carrying the kind inside Outcome, and I need to check that `WriteResult` still exposes it to callers that branch on it.

Beyond this file, `WriteThrough` changes to return an Outcome, and `SyncFolder` and `SettleFolder` change their public signatures. Every caller needs updating: the recovery copy code, `PendingFile::hold`, `renameKept` and `read`, and `appendEntry`. `PendingFile` then needs the header that declares the new type, and its `ioFailure` wrapper can go. Inside `RecoveryCopy::keep`, the failure lambda becomes a plain discard step, since the outcome is now passed along separately. Any other callers that test `.isEmpty()` on these results would quietly break the meaning, so I'll search for them rather than trust the compiler alone.

Tests should pin down that each failing system call still surfaces the same reason text. They should check that a read-only file is still refused with the read-only kind, and that a successful in-place save still carries its stamp. The joined messages in `writeInPlace` should be checked, including "; " and "the file was written, but". A failed `openHeld` should leave no descriptor open. Finally, a save refused by `reserve` or by the recovery copy should leave the file's bytes and times untouched.